While an index build runs, the command-line tool prints every progress text as a new line, so an interactive terminal scrolls through hundreds of lines of status. On a terminal, progress should stay on one line that updates in place. When output goes to a file or pipe, it should still be readable plain lines. Drive handling is also being reorganised so that the saved drive map changes only after a build succeeds. The Windows side has to follow the same console interface, keep rejecting `--drive`, and report correctly whether a stream is a terminal.

Today the Windows progress window procedure reads a raw FILE* from the window's GWLP_USERDATA. It frees the posted text, turns every carriage return and line feed into a space, then runs fprintf with a trailing newline and flushes. The Linux PrintingSink does the same folding and printing behind a mutex. So both platforms emit one line per progress message and never look at whether `out` is a terminal. That is why a build floods the console. The line-printing logic is also duplicated.

Instead of teaching each platform about terminals separately, I want both of them to hand the text to a shared ProgressLine. It is built with the stream and with whether that stream is a terminal, which it learns through a new IsTerminal. On Windows, IsTerminal is _isatty(_fileno(file)), which needs io.h. The folding of line breaks should now live inside ProgressLine. I still need to check that it does this, so that a multi-line text cannot break the in-place line or the plain-line output. Here, ConsoleProgress::State takes `out` in its constructor and owns the ProgressLine. The window's user data then points at &state->line instead of at the stream, and the pump lambda no longer needs to capture `out`. The window procedure only runs on the pump thread, so no lock is needed on this side. Any serialisation ProgressLine does is its own concern. One lifetime point needs a look: the destructor must end and join the pump before it deletes State, because the window now refers into State rather than to a stream that outlives it.

The shared header is also replacing SetUpDrives with CheckDrives, MapDrives and SaveDrives. On Linux, the map was written before the build, so a failed build could overwrite the drives that later searches rely on. Now it is checked up front, mapped for the build, and saved only once the build produces an index. On Windows the system's drives are used. CheckDrives keeps the existing error, "--drive is for Linux; on Windows the system's drives are indexed", for any non-empty list. It now takes a pointer because Linux rewrites relative folders, but the Windows version does not modify the list. MapDrives does nothing. SaveDrives returns true, so the caller never reports a failed write here. LoadDrives stays a no-op.

The header also adds FindUnrepresentable, which on Linux reports the first character GBK cannot hold. On Windows the system has already converted the command line, so the stub always returns false. FromConsole and ToConsole stay identity functions.

Tests should pin down a few things on Windows. Any `--drive` still fails with that message. IsTerminal is false for a redirected stream, and progress into it comes out as separate plain lines with embedded line breaks folded. A successful index run exits normally even though SaveDrives does nothing.